Every edit to a sprite's grid rewrites its declarations. Afterwards the whole text is scanned again for byte-array tiles, and that happens on each key press. For an already-known sprite whose text holds no byte arrays, only numbers change. The full rescan then makes editing sluggish on large texts. It should be skipped when nothing it could find has changed.

In Document::regenerate, updateDeclarations produces edits, and each one goes through edit(), which probably marks mTilesStale so the tiles get read again later. The cost is the full-text scan behind that flag. If the sprite is already known and no inserted text contains a carriage return or newline, the edits only replace numbers inside existing plane lines. Those edits cannot create or remove a byte array. So when the text had no arrays and nothing in fitsNoLayout, the tile data is still correct.

I record whether the tiles were current before applying the edits, because edit() may flip the flag. I clear it afterwards only when all of these hold: the sprite is known, the edits are numbers only, the tiles were current, and both collections are empty. A newly registered sprite, an edit that adds a line, or a text with arrays still triggers the rescan. A test should pin both sides: typing into an array-free known sprite leaves the tiles clean, and typing where arrays exist or a line is added still marks them stale.